Saved binary files such as derived matrices and analysis maps carry no checksum today, so a corrupted or altered payload still loads without complaint. We want each write to record an FNV-1a 64 checksum of the bytes written, and each read to verify the payload against it in the same pass, without re-reading the file.

Right now BinaryReader copies bytes out in readRaw, or reads them from the file, and advances position_ and remaining_. skip just moves past bytes. BinaryWriter::append buffers bytes and flushes to the file once a chunk fills. Nothing records a digest of the bytes. Hashing the finished file afterwards would mean a second full read, which is costly for large matrices. The cheaper place is the single choke point every byte already goes through. So I keep a running hash_ seeded with the offset basis and fold in each span in readRaw and append. In append I do it before any flush, because the digest has to cover exactly what was written, no matter how it was chunked.

skip is the tricky case. Skipped bytes are still part of the payload. On the in-memory path I fold in the subspan at position_. The file path seeks, though, and I still need to check how it handles the hash. Formats will read hash() after consuming the payload. So bytes after a trailer that is never read stay outside the hash. Tests should compare against a naive FNV implementation over the file on disk. They should also cover flipped bytes, trailing extra bytes, and old sidecars or manifests that have no checksum.